The explorer reports only whether each location was reached. A location can be reached while some of its lines never run, and the author gets no hint of that. Once every state has been played, I want it to report how many statement lines ran and list each line that never ran, as file and line, and count those lines as a failure just as unreached locations are. Variables that are only shown still split states today unless the author lists them by hand, so those should drop out of the state by default. That default must be possible to switch off. The run should also not get slower.

Right now each game the explorer plays builds a fresh Engine. That Engine prepares its own container and loads the quest from disk. The state fingerprint hashes the wait kind, every variable not on the author's ignore list, the call stack and the menu. Coverage is known only per location, through `visited`. Nothing tells us which statements inside a location ran. On the screen side, `look_for_error` copies every scrolled or cleared row into a string just to test an "Ошибка" prefix.

To get line coverage I need the executor to report each statement it runs as a position in the loaded text. I'll add an observer hook on Executor, pass it through Engine, and keep the explorer side in a `LineCoverage` class. That class loads the quest itself with a quiet platform, splits the text on CR into lines and marks which lines hold a statement. A label line counts only when a statement follows its `&`. The trailing CR LF "end" CR LF that loading appends is not part of the quest, so lines starting in the last 7 bytes are not counted. Each line is assigned to a location by label start, and text before the first label gets its own slot, which is always reached. `statement_run` finds the line by binary search and marks it ran.

Reporting has to dedupe by file and line through `map_.locate`, because an included file can appear at several places in the text. That line counts as run if any copy ran. A location counts as reached if `visited` says so or if any of its lines ran. The list of never-run lines is only meaningful when exploration finished, so I build it only when `result.complete` is true. The counts are always given. The front end fails on a non-empty list.

Since coverage already loads the quest, I can hand that load to every game instead of reloading. I'll add `use_loaded_quest` and a prepared-container constructor argument on Engine. This only works if the load showed nothing: no reports and every screen row empty. A load that displayed an include message or a missing-code-page character must still happen per game, so that each game's screen matches play. I chose this over caching inside the loader because the visible side effects belong to the game.

For the state, I'll use `names_deciding_nothing` on the quest text to find names whose value never matters, and add them to the ignore set. This is on by default, with an option to keep everything. The player's own names (visit counters, location text, specials, and the current_loc to previous_loc flow) exist only once a store does, so I settle this lazily at the first fingerprint. Found names that play itself writes are counted, not listed. Dropping variables makes merging more aggressive. Two waits at different places in the quest could now look identical, so the fingerprint also takes the position of the last statement run, and `forget_last` resets it before each game. For the error check, I'll compare the first cells of the row against the prefix and copy the row only on a match.

Tests should cover several things:
- a label-only line is not counted, while `:label & stmt` is;
- the appended `end` is never reported;
- an included file's line run at one inclusion is not listed as never run;
- a quest with an unreachable branch inside a reached location lists exactly that line and fails only when complete;
- a shown-only move counter no longer multiplies states, and keeping all names brings it back;
- a quest whose load prints something still shows it in each game.